The font picker's size box takes whole points only, and it silently drops a typed decimal point, so entering "9.75" gives a 975-point font. People who set control fonts need fractional sizes such as 9.75, and they should never end up with a huge size by accident. The box should accept sizes with up to two decimals, up to the largest size the controls can use, and the sample should follow what is typed. If what was typed is not a usable size, the picker keeps the starting size. The underline and strike-out effects section should not appear, because the chosen font cannot carry those settings.

Today `QtPrompts::pickFont` builds a `QFont` from the starting `FontChoice` and hands it to the static `QFontDialog::getFont`. It then returns the family, `pointSizeF()`, bold and italic of whatever comes back. Qt's own size line edit carries an integer validator, so a "." is refused, and "9.75" arrives as "975". That is why the size jumps. The dialog also shows its effects group with underline and strike-out check boxes, but `FontChoice` has no field for them. Whatever the user ticks there is thrown away.

The static helper gives me no way to reach the dialog's children before it runs. So I build a `QFontDialog` myself, which lets me adjust it and read it back afterwards. I also set `DontUseNativeDialog`, because a native dialog would have no Qt widgets for me to find. For the effects section, I hide every `QGroupBox` that contains a `QCheckBox`. That leaves the sample group as the only visible group.

For the size, I pick out the line edit whose validator is a `QIntValidator`. The sample is probably the one remaining edit that is not read-only, since the family and style edits should be read-only; I assert that both are found. I replace the size validator with a `QDoubleValidator` from 1 to `FontChoice::MaxPoints` with two decimals. It uses standard notation and the C locale, so a "." always means a decimal point whatever the user's locale is. I read the value back with `QLocale::c()` as well. I connect `textChanged` to set the sample's point size whenever the input is acceptable, so the preview matches the fraction. On accept, I take the family, bold and italic from `selectedFont()`. The size comes from the text itself, because the dialog's own notion of size is probably whole points. When the text is not acceptable (for example out of range or only intermediate), I fall back to `start.points` rather than guessing.

The same upper bound needs to hold where fonts are applied. `ControlFonts::give` should skip a size above `FontChoice::MaxPoints`, just as it already skips sizes that are zero or below. That keeps a stored value the control cannot take from being forced on it. The limit therefore needs to live on `FontChoice`, where both places can use it.

A test should open the picker starting from DejaVu Sans at 8 points and type into the validated edit. "9.75" should come back as 9.75 and "12" as 12. "975" and "512.5" should both give back the starting 8. The family should stay the same, the only visible group should be titled "Sample", and no check box should be visible.